The fuzz harnesses each keep a function-local static loopback server whose constructor starts a detached thread that serves forever and uses the server's members. When the process exits, static destructors tear that object down while the thread may still be inside serve(), so a fuzzer run can crash or misbehave at exit for reasons unrelated to the code under test. The server should outlive everything that uses it, there should be one per process, and it should not be copyable.

Today each harness declares a function-local static LoopbackServer. Its constructor opens a listening socket on the loopback address, records the port, and detaches a thread running serve(), which loops on accept4 against listenFd_ and reads other members. Because the object has static storage, its destructor runs during process exit. The detached thread keeps running and keeps touching listenFd_ and the rest of the object. That is a use-after-destroy race at shutdown, and it is the sort of thing a sanitizer-instrumented fuzzer will report as if it were a real finding.

Destruction can't be made safe by joining the thread, because serve() is an endless loop blocked in accept4 with no stop signal. Adding a shutdown protocol means waking accept and coordinating with answerNext, and a fuzz helper doesn't need that. The simpler fix is to never destroy the server. I'll add a static instance() that allocates one server with new, once, and returns a reference, leaking it on purpose. The constructor becomes private and copying is deleted, so no other code can build a second server or an automatic one. A comment explains why it is never destroyed, since the deliberate leak looks like a mistake otherwise.

Every harness that declared the server as a static now has to bind a static reference from instance(). The HTTP client and SMTP sender fuzzers both need this, and the rest of the code needs a check for other direct constructions, which will no longer compile. The construction error path stays the same: a failed bind or listen still throws runtime_error, this time from the first instance() call. A useful test is to run a harness to completion and confirm it exits cleanly under AddressSanitizer or ThreadSanitizer.